When the program is started with -QZLeft or -QZRight naming a folder that does not exist, the pane quietly falls back to its usual start folder and nothing tells the user. A Unix-namespace path (which the shell names only when it exists) falls back the same silent way. The user should get one warning, after the main window shows, listing every command-line folder that could not be opened. FTP addresses and locations inside archives must not produce a false warning. A bad start folder must never stop the program from starting.

Today ProcessCommandLine takes the pane switches from GetPaneSwitches and calls ChangePath on Frame21 and Frame22 when each is set. The result is never checked. If the path cannot be opened, the pane keeps whatever OpenStartFolder gave it and the user is not told. The same function also serves the single-instance hand-over, so the warning should cover only the first start. I gate it on FCreating. The check itself runs in a loop over the two panes so that both follow the same logic.

There are two ways a path can fail. The first is that the pane has no PIDL after ChangePath, and FullPIDL() being null shows that directly. The second is that the pane still has a valid folder, namely the fallback, but that folder is not the one requested. I cannot just compare FPath with the requested path, because FTP addresses and paths inside archives may legitimately show up in a different form. So I add a helper, IsMissingFolder. It returns false for ftp:// and ftps://, and false when GetFileAttributesW finds the path. Otherwise it walks up the parent chain. The first ancestor that exists decides the answer: an existing folder means the path really is missing, and an existing file means the path is probably inside an archive. If nothing up the chain exists, the path is missing. The walk stops at the root, or when ExtractFilePath no longer shortens the string, so it cannot loop forever. Otherwise, a path counts as unopened only when it is missing and the pane's FPath, compared case-insensitively without trailing delimiters, differs from it.

The warning must not appear during construction, because the window is not shown yet and a modal box would block the splash. So the failed paths go into a new member, FUnopenedFolders, one per line. AppEventsIdle already runs once the window is up, so it calls ShowUnopenedFolders when that text is non-empty. That function swaps the text out first, so the box appears only once, even if idle runs again while it is open. It then shows the text with the QZErrItemNotFound language constant through ShowTaskMessageBox, using a warning icon. The header needs the member and the method.

For tests, a process-level run of the main host should start with a nonexistent -QZLeft path. It must show the warning, accept an answer, still report a valid left folder, and exit with code 0. A start inside an existing archive must not warn.